The date-dialog messages and rules of the report requests are duplicated. Several places in the reports code and the batch tool each keep their own copy of the texts "Data inválida !!!", the "Tente novamente" variant, the inverted-period warning and the "Data:… é uma data inválida !!" message. Some places also spell out by hand the "99" check for an uncompleted date and the rule that the start of a period must not be after its end. The copies can drift apart.

There should be one shared definition of each message and rule that all callers use, with unchanged texts and behaviour. The batch tool's date argument should also accept d/m/yyyy and surrounding blanks.

Today the request-validation code keeps a private dataInvalida helper in an anonymous namespace. It checks an AGerarData date by testing whether the completed text starts_with "99". It writes the "A data final não pode ser maior…" message inline when *de > *ate. Meanwhile a date-dialog header declares its own mensagemDataInvalida. The AGerarData report repeats the starts_with("99") test and the "Tente novamente" text literally. The name pedePeriodo also reads as "asks for a period", although callers such as the batch tool use it to mean "covers a period".

I want each of these pieces to live in one place. The messages become constants and the mensagemDataInvalida declaration in the request header. The period rule becomes erroNoPeriodo, which returns the inverted-period message when de > ate and nothing otherwise, so equal dates still pass. The "99" test becomes dataCompletaInvalida next to CompletaData and kDataInvalida in the date header, because that is where the sentinel is defined.

pedePeriodo becomes usaPeriodo. Every caller has to follow the rename; the batch tool is one I know of, and the rest still need a look. The dialog header drops its declaration and includes the request header instead. The cp1252 and date includes move into the request header, which now needs Data and the _w literal.

I am not changing any logic in erroNasDatas. The order of the checks and the returned texts stay the same; only the helpers move. In the batch tool, dataDoArgumento goes through lerData and then leDataValida, instead of splicing slashes itself.

Tests should pin down:
- erroNoPeriodo accepts equal dates and rejects a start after the end, returning the exact message.
- dataCompletaInvalida is true for the kDataInvalida sentinel.
- The batch tool accepts ddmmyyyy and padded arguments.